Two logging problems in the host-file layer. When a file cannot be opened for appending (the target is missing its permissions, is a folder, or is not a regular file), a verbose line is written on every attempt. The track log retries every few seconds, so one stuck file fills the log with the same message. The opposite happens when saving a host file by replacing it: the save is refused silently, so nobody can tell why it failed. Wanted: the append refusal is reported once, and again only after an append has succeeded since. Every refused save is reported with its reason.

Today OpenTextFile, in the append branch, opens the host path with O_APPEND|O_CREAT|O_NONBLOCK and checks with fstat that the result is a regular file. On failure it calls VerboseLine, closes the descriptor if there is one, and returns nullptr. It does this every time. Because the track log calls it repeatedly, one broken path produces a steady stream of identical lines. ReplaceHostFile has several early `return 0` exits, and none of them says anything: a link that cannot be followed, an existing target that is not a regular file, an lstat failure other than ENOENT, and a containing folder that cannot be opened.

For the append case I want a small piece of state, keyed by host path, that records "this file has refused since its last success". It will be a function-local static std::set guarded by a static mutex, because appends can come from more than one thread. A refusal that inserts a new key gets logged. Later refusals find the key already present and stay quiet. A successful open erases the key, so the next failure is logged again. That is why success must call the same helper with refused=false, placed just after the fstat check passes and before the TextFile is built. I considered a time-based rate limit instead. I rejected it because it would still repeat the same message forever, and "first refusal since last success" is the fact a reader actually needs. The set only grows by paths that fail and have not yet succeeded, which should stay small.

For ReplaceHostFile I'll add a local lambda, `refuse`, that logs "cannot save <path>: <why>" and returns 0, and use it at each early exit. The reasons are: the link cannot be followed; the target is a folder, told apart from other non-regular files with S_ISDIR; strerror(errno) when lstat fails for a reason other than ENOENT; and "its folder: " plus strerror when opening the directory fails. I pass the std::string's c_str() as a temporary argument, which lives until the call ends, so that is fine. Saves are rare, so no deduplication is needed there. The later failure paths, after the temp file is created, still need a look for whether they should report too.

Tests should check several things for appends. Repeated append opens on a folder produce exactly one verbose line. After a successful append to the same path, a new failure logs again. Two different failing paths each log once. For saves, replacing a path that is a folder logs "it is a folder", and a path whose parent folder cannot be opened logs the folder reason. Both still return 0.